The source files in this area are formatted inconsistently. Some lines run past the 100-column width used elsewhere, such as conditions and snprintf calls. Other declarations are broken across lines even though they would fit on one. Short switch cases are spread over two lines in some places and kept on one in others. Some places have double blank lines around section markers. This makes reviews noisy and hides real changes among whitespace churn. The files should all follow one consistent layout, applied the same way everywhere, with no change to behaviour.

The file mixes layouts. `ListCapacity` is a long switch that maps each `PropertyListId` to a row count. Every case puts `return` on its own line, so the function is about twice as tall as it needs to be. Likewise, in the `ModBusStateMachine` and `IdentifyStateMachine` switches in another file, short statements sit on lines below their labels. Some lines also break the width the rest of the code keeps to. One is the `usUpdateRequired` test in `ListFlagged`. Another is the `snprintf` in `KeepSettableRanges` that builds the "outside %d..%d, default %d kept" message. A third is the one-line `if` in `ReadHeaderOf`. In the other direction, the `KeepSettableRanges` signature, in both the definition and the declaration, wraps earlier than it has to. Around the "writing" and "reading" section markers, and between some functions, there are double blank lines where one is enough.

None of this is a bug. The cause is that files were edited by hand, probably with different wrap habits, and never run through one formatter pass with a shared configuration. The fix I want is mechanical. I will apply a single formatter configuration across the files that share this style, and not hand-adjust individual lines. Hand edits would drift again, while a formatter run can be repeated and checked.

The settings have to reproduce what most of the code already does, so that the churn stays small. The column limit is 100, which is the width most lines already respect. Short case labels may sit on one line, which collapses `ListCapacity` and the small state-machine cases. At most one empty line is kept in a row. A fallthrough label with no body, such as `plSiteAnalog` before `plSiteDiscrete`, stays on its own line, so grouped cases still read as groups. Trailing comments like "holds nothing: any row is fine" on `plEmpty` stay attached to their return.

The same pass touches other files. The header declaring `WriteWholeFile` and `KeepSettableRanges` is re-wrapped to the new width. The remote-unit file table, `kUnitNumbers`, and the `RecordAt` calls in `MemberRecord` are packed to 100 columns. The `kMakers` initializer in the Modbus code gets one field per line for the Narada and Delta entries, because the nested braces do not fit. That layout is a little less dense, but I accept it rather than fighting the tool with local exceptions. Declarations and definitions need to wrap identically, so the header and source must be formatted together in one pass.

Edge cases are about making sure nothing semantic moves. Joining a case label with its `return` must not change fallthrough. Every grouped label keeps its order, and `default` still returns 0. Re-wrapping the `snprintf` arguments must keep the format string intact and the arguments in order: `object`, the offset cast to unsigned, `value`, `c.min`, `c.max`, `previous`. Wrapping the `ListFlagged` condition keeps the `&&` chain and its short-circuit order, so the row is only read after `SegmentAttached` succeeds. The `row >= ListCapacity(id)` guard before it is untouched.

No behavioural test applies, since the compiled code should be equivalent. What I want pinned down is twofold. First, the project builds and its existing tests pass unchanged. Second, running the formatter again over these files produces no further edits. That makes the layout stable and lets a later formatting check catch drift.